The font file layout is spelled out twice: once in the engine's font loader and once in the font maker tool that writes those files. Both sides use bare numbers for the version thresholds, the glyph count and first code of older files, the per-version glyph entry sizes, the 4-bit alpha packing and the BMP header offsets. Nothing ties the two sides together, so a change to one can quietly break files the other reads or writes. I want one shared description of the format that both the loader and the tool use, with no change to the bytes written or accepted.

The loader now reads a four-byte tag it never checks, then a version. It reads a line height from 0x102 on and an explicit glyph count from 0x200 on. Otherwise it assumes 224 entries whose codes run from 32 upward. Glyph entries are narrow below 0x101, 16-bit below 0x201 (with a leading code from 0x200), and wider after that. A local GlyphEntrySize returns 9, 14, 18 or 32 bytes so that HasRoomFor can reject a bad count before anything is allocated. Alpha nibbles are widened by multiplying by 17, and the page BMP is checked against literal offsets 18, 22 and 28, with a 30-byte minimum header. The font maker writes the same structure with its own kLatestFontVersion, its own 0x101, 0x102, 0x200 and 0x201 tests, an (alpha + 8) / 17 rounding, and a 54-byte BMP header filled in at hand-counted offsets.

The underlying problem is that the format exists only as matching literals on two sides. The entry-size table is the clearest risk. If someone adds a field to the writer or reader and does not update it, the early truncation check gets the size wrong, and nothing fails until a real file is loaded. The same applies to the 17 scale: the writer's rounding only inverts the reader's multiply because both use the same factor.

I could move the reader's private helpers into its public header and have the tool include it. That would pull engine loading code into a tool that only needs layout facts. A small header of named constants and tiny inline helpers is lighter, and both the engine code and the tool can include it without linking anything new. It should cover the tag and its size, the version thresholds, the newest version, the implicit count and first code, the entry size per version, and the nibble/alpha conversions. The BMP offsets already fit with the other texture-format definitions, and the maker will need to include those too. A glyph code of 32 is still used to locate the space glyph, and that stays as it is.

There are a few edge cases. The signature comparison will switch to memcmp over sizeof of the shared signature, and the writer will memcpy the same number of bytes. That only works if the signature is a two-byte array and not a string literal, because a trailing NUL would make it three bytes and reject every valid BMP. The minimum header becomes the bit-count offset plus two, which has to come out at 30 as before. The writer's header size becomes file header plus info header, and that must still total 54. The shared entry-size function must return exactly 9, 14, 18 and 32 at the same version boundaries, and the boundary at 0x200 (codes present, still 18 bytes) has to be kept.

Besides the loader and the font maker's header and source, other tools probably still hold similar magic numbers. The model tool's BMO and BSC writers appear to be moving in the same direction, which suggests the same cleanup is under way there. Any other code that still uses kLatestFontVersion needs a look once that name goes away.

Tests should write a font with the maker at each version (below 0x101, 0x101, 0x102, 0x200 and the newest) and parse it back, checking the glyph count, codes, line height and alpha. They should confirm that the entry size matches the bytes actually written per glyph. They should check that nibble 0 maps to alpha 0 and nibble 15 to 255, and that every nibble survives a round trip through alpha. Finally, a page BMP written by the tool should pass ParseFontPageBmp, with the expected 54-byte header and signature.